The entry-dialog UI test suite has a timing-dependent case: it starts a real timed sequence, then opens the edit and insert dialogs while waiting for the sequence to clear the selection. It sleeps in a loop for up to five seconds. This makes the suite slow and sensitive to machine load. The same behaviour, that OK still acts on the row the dialog was opened for after the selection is cleared, is better pinned by the entry dialog's unit tests. The UI suite should drop this case and keep only the deterministic ones.

The test ADialogOpenWhileASequenceClearsTheSelectionStillActsOnItsRow writes settings with clearSelectionAtEnd set and 300 ms ID and password times. For both IDC_CMD_EDIT and IDC_CMD_INSERT it selects row 1, fires IDC_TB_ID, opens the dialog, and then polls selectedRows() every 20 ms until the list is empty or 5000 ms pass. After that it types into the dialog and presses OK, and finally compares the list against revealedRows. Its outcome depends on real timers and on how quickly the sequence ends relative to the dialog opening. A slow run either burns the full wait or trips the ASSERT "the sequence did not end", which aborts the whole test.

The unit test OkActsOnTheRowOpenedForUnlessTheLockClosedMeanwhile in the entry dialog tests covers this without timers. It selects row 1, builds the edit and insert dialogs, and clears the selection the way an ending sequence would. It then checks that edit.ok(false) refuses with one message and leaves dirty false, and that edit.ok(true) and insert.ok(true) land the inserted title at row 1 and the edited one at row 2. So I remove the end-to-end case rather than try to make its timing more forgiving, for example with longer waits or faster timers. The unit level is where "acts on its row" is decided anyway.

Nothing else in this file needs changing. I should still check that helpers only this test used, such as passModeSettings or the dialog field constants, are still referenced by the remaining tests, so no unused-symbol warnings appear. The neighbouring tests for a full table and bulk type change keep running as before.